The public functions in the ui namespace (message boxes, the hook setter, terminal check, bell, form display and accelerator helpers) use camelCase, while the rest of the project's public API, such as CRS232::Open and GetErrorNum, uses PascalCase. The ui API should follow the same PascalCase naming so callers see one consistent style.

The ui header declares messageBox, setMessageBoxHook, haveTerminal, bell, showForm, stripAccelerator and acceleratorOf. Every driver config form (Elcom, Elzab, Posnet, Skeleton), the serial port's Open, the Posnet openDevice path and the ui tests call them by those names. The terminal back end also defines messageBox and showForm and uses stripAccelerator and acceleratorOf internally. This is a rename only. The signatures, the Icon values, the text and the behaviour all stay the same. I rename only the exported names and leave the file-local helpers like labelWidth, popupList and putText as they are, because they are not part of the API.

Every caller has to move together, including the definitions in the back end, whose return types differ from the header's. Other front ends or files that call these names still need a look. One thing to check: on Windows builds, MessageBox can clash with the macro from windows.h, so I should confirm whether any translation unit includes that header. The existing tests only need the new names. They should still confirm that stderr output comes out in UTF-8 when there is no terminal, that a form reports NotShown, and that the accelerator parsing is unchanged.